The column-header resize test assumes every pivot column is exactly 60 pixels wide. That stops being true once column captions and values get room for their text, because a column can then be wider than the default. The test breaks, or it only passes while columns keep a fixed width. The test should keep checking the resize behaviour itself. A drag on a boundary sets the same width on the header and the data, the width never goes below the smallest section, a drag in the middle of a column changes nothing, and the neighbouring column is left as it was.

Today the test for TCubeHeaderView boundary drags asserts that columnWidth(0) is 60 before anything happens. Each case carries an absolute expected width: 85 after dragging right by 25, 70 for the two-pixels-inside grab, 30 when narrowing, 4 past the left edge, and 60 for a grab in the middle of the column. It also requires column 1 to stay at 60. Every one of those numbers comes from the 60-pixel start. Columns are now meant to be at least the default width and wider where the caption needs more, so the starting width is no longer a fixed constant and the absolute numbers stop holding.

I want to express each case relative to whatever width the column starts with, so it doesn't matter which font or caption the fixture produces. Each case will only say whether the drag should resize. The expected width is then qMax(4, start + dx) for a resizing drag and start for the middle-of-column grab. The boundary is computed from the measured start width, and the "two pixels inside" case still expects start + dx, because the width follows the pointer rather than the grab point. The floor of 4 stays as the smallest section size. The precondition becomes ASSERT_GE(start, 60), which keeps the "at least the default" promise visible without pinning an exact value.

For the neighbouring column, I record columnWidth(1) before the drag and compare against that value afterwards, rather than against 60. The check that the data view's column 0 matches the header's stays as it is. So does the check that a mouse move with no button after the release resizes nothing, only now it compares against the computed expected width.

An alternative would be to force the fixture's captions short enough that columns stay at 60. That would hide whether caption-driven widening and resizing work together, so relative expectations are the better choice. One edge case: if start + dx fell below zero, the qMax floor covers it. The past-the-left-edge case still exercises that clamp as long as the start width stays under 104, which it likely does in this fixture.